The print backend, after it switches to the job's user, and that user's desktop session do not reliably agree on where captured print jobs are written and announced. The location depends on the process's temp settings, and under the print scheduler those point at the scheduler's own temp area. A per-user capture location is needed that both sides find the same way, whatever environment each one runs in.

Today the per-user location comes from UserTempFolder. It probably follows TMPDIR or a similar setting that the scheduler sets to its own spool temp folder. The backend starts as root under the scheduler and then becomes the job's user, so it ends up with a different folder from the one the user's client watches. RuntimeFolder has the same weakness: when XDG_RUNTIME_DIR is unset, it falls back to UserTempFolder plus "run/". I want a folder that depends only on the effective uid. The order is: the QUORVANE_CAPTURE_FOLDER override if it is set; otherwise /run/user/<euid>/quorvane/, but only if lstat shows /run/user/<euid> is a real directory owned by that uid with no group or other permission bits; otherwise /tmp/quorvane-<euid>/. The result still goes through EnsurePrivateFolder.

The ownership check matters because the login manager normally creates /run/user/<uid>, and a stale one left by an earlier owner of the uid must not be used. I switch the RuntimeFolder fallback to the new function. I still need to check whether other callers of UserTempFolder should switch as well. Tests should use the new folder as the announce location. They should also run the backend with a scheduler temp folder that is separate from the user's, so the backend cannot depend on where that folder is. They should cover both the override and the fallback.